Two of the club sources each keep their own private copies of the little-endian byte helpers: HallOfFame for 16-bit integers, and PlayerRecord for 16-bit integers and floats. The copies can drift apart. One shared set of helpers should serve both files, and the file formats they read and write must stay byte-for-byte the same.

The HallOfFame source defines getInt16 and putInt16 in an anonymous scope. They assemble and split a 16-bit value low byte first. PlayerRecord holds near-identical getInt16 and putInt16, plus getFloat and putFloat, which move a float through a uint32_t using memcpy and bytes in little-endian order. The two putInt16 versions differ only in style: one casts to uint16_t inline, the other stores it in a local first. Any later fix would have to be made twice.

I'll move all four helpers into a shared LittleEndian header and pull them in with using-declarations. That way the existing call sites keep their unqualified names, and I don't have to rewrite each call. The header still needs its own includes for the fixed-width integer types and memcpy. Since nothing in the encoding changes, a test should pin down the round-trip of negative int16 values such as -1 and INT16_MIN. It should also pin the exact byte order of a known float, so the saved files stay readable.